The side counters (friendly, enemy and the rest) drift during battles. The per-turn recount, the other unit count, and the decrement at a unit's death each decide differently which objects belong to a side. Victory and defeat are then judged on counts that do not match the field. All three should apply the same rule. Each recount should also leave a debugger trace comparing the counts it finds with those kept since.

Today Recomptage keeps an object if its own actif is 1 and it is neither a corpse nor a grid. Objet__Mort, though, decrements only when the master type's actif is 1, and Unites_Comptage adds its own test on mourant and two family numbers. An object that one path counts and another never takes off, or the reverse, makes the counters disagree with what is on the field. I want one predicate, Objet__CompteDansCamp, used by all three. It requires a valid typeMaitre whose master entry is active, rejects corpses, grids and objects that are mourant or already at ordreSecondaire 4. Recomptage is just its loop with that test swapped in. The death path captures the answer before the panic test can change the object's state, and it clamps at zero for armies whose side changed.

To see drift when it happens, Recomptage saves the friendly and enemy counts before resetting. It then prints both pairs through Trace_Debogueur with snprintf into a 128-byte buffer, so it needs <cstdio>. It stays quiet when all four values are zero, so empty phases do not flood the trace. Tests should pin the death decrement never going below zero. They should also check that a recount right after births and deaths gives back the counts those paths kept.